The program never gets a real sound player, so drill cues cannot play. It should play sounds normally, and let a teacher pass `--sound=off` on a computer with no sound device so cues end at once. Otherwise answer cues there would fail and end the program.

Today main builds the clock, random source, messages and program starter and fills context.services with just those four. Services now has a sound slot, and the navigator's playCue falls back to its own silent player when that slot is null. So as things stand every cue is silent. The parsed ProgramOptions already carries soundOff from `--sound=off`, but nothing reads it yet. I'll construct both a SilentSoundPlayer and a QtSoundPlayer in main, next to the other services, so they live for the whole run. The fifth Services entry becomes the silent one when options.soundOff is set and the Qt one otherwise. The ternary needs a cast to the SoundPlayer base so both branches have the same type.

I could leave the slot null when sound is off and rely on the navigator's fallback. Passing the silent player explicitly keeps the choice in one visible place instead. A test should pin down that `--sound=off` leads to cues that succeed immediately. Without the flag the real player must be used, so the failure monitor can still catch a missing device.